Searching invoices from the invoice search window gives no feedback beyond the wait cursor while the query runs. On a large file the search can take a while, and the application looks hung. While the search runs, a small window should appear with the message "Buscando Facturas. Espere por favor..." (titled "Ostrana", centred on screen, kept on top). It should disappear before the results window opens, so users know the program is working.

Today `TFormFacBus::search()` opens a scope, creates a `WaitCursor` and calls `SearchInvoices` on the Intereses database. Once the scope closes it either reports an empty result or goes on to show the results. The cursor is the only sign of activity. Because the query runs on the GUI thread, nothing repaints, so a long search looks frozen. I want a modeless dialog that lives in the same scope as the cursor. It appears when the scope opens and is destroyed when the scope closes, before any result or empty-result window. That ties its lifetime to the query without extra show/hide bookkeeping. A busy indicator or worker thread would be the heavier alternative, but the search is synchronous and the rest of the flow depends on that.

I'll keep it in the anonymous namespace, with its own object name and a labelled `QLabel`. In the constructor it sizes itself, centres on the primary screen if there is one, and shows. It then repaints and calls `processEvents` excluding user input. Without that, the blocking query would start before the window is ever painted. Excluding user input keeps clicks from reaching the search form mid-query. The constructor also needs a parent plus dialog-and-stays-on-top window flags. A test should watch widget Show events and assert that the window was shown exactly once with that text. It should also check that no visible instance remains when the results modal opens.